Every search test file redeclares the same small helpers: the Path and Trace aliases, the infinity and NaN constants, and a helper that builds a directed CSR graph. The copies drift and add noise. They should be defined once and shared by all search tests.

Right now this test file declares Path and Trace aliases at file scope. Inside its anonymous namespace it has kInf, kNaN and a directed() helper that calls CsrGraph::from_edges with the undirected flag set to false. Several sibling test files carry the same boilerplate, sometimes only part of it, and they already include the oracle header that holds CountingHeuristic. That header is the natural single home. I'll put the shorthands there at global scope. kInf and kNaN become inline constexpr and directed() becomes inline, so each translation unit that includes the header doesn't produce an ODR problem. Since the header sits outside `using namespace`, names have to be qualified with quellostrin::. It also needs result.hpp for TraceStep.

Then I delete the local copies everywhere. Things that are genuinely file-specific stay where they are: kUnbounded here, and in other files kNoG, undirected() and the Tree alias. If any file kept a local kInf inside its anonymous namespace, it would make unqualified uses ambiguous, so every copy has to go. No behaviour changes, so it's enough that the existing tests still compile and pass.